The torvik-lookup command handles several failures poorly. An empty --app-dir, or one that does not name an accessible folder, gets through to the lookup and fails later with a confusing message. If writing the results to standard output fails, for example on a full disk or a closed pipe, the report is vague. When the results page was already written but its path could not be printed, the user is not told where the page is. Running out of memory crashes the tool instead of ending it with a clear message. Each of these cases should produce a clear Chinese message and a nonzero exit status.

Right now main hands the --app-dir value straight to LookUpLocal without any check. An empty string or a path to a regular file only fails once the dictionary is opened, and that error talks about the database, not about the folder the user typed. So after parsing I reject an empty value with exit code 2, since that is a usage error like the others the parser reports. I then stat the path and require S_ISDIR, exiting with 1 and a message that names the directory. A missing path and a path that is a file get the same message, and that is enough for the user.

Output currently goes through std::cout. At the end the code flushes it and returns nonzero if the stream has failed. That does report a failure, but it cannot say why. I want each branch to write its whole text and say what went wrong. safe_file.h already provides WriteAll on a file descriptor, returning an Expected with a message, and other files are already moving to it. So I add a small Print helper that writes to STDOUT_FILENO and turns a failure into a stderr line plus a return code of 1. Building the full string first and writing it in one WriteAll call also keeps partial output under my control.

The results-page branch needs extra care. By the time we print its path, the page already exists on disk. If printing that path fails, I report the failure and also name the page on stderr, so the file is not left with nobody knowing where it is. std::cout and fd 1 are now both used, but nothing else is written to cout before Print, so buffering should not reorder anything. Still, the earlier parts of main that may write to cout need a look.

For memory exhaustion I turn main into a function-try-block that catches std::bad_alloc and exits with 1 and a message. LookUpLocal does the same kind of catch internally, and this outer one covers JSON building and string concatenation here. Tests should cover these cases: an empty --app-dir exits 2; a file path, or a path that does not exist, exits 1 with the directory message; output to a full device such as /dev/full exits 1 in the plain, JSON and page modes; and in page mode the stderr text includes the page path.